The program's entry point still builds the whole app around `Form1`. It is a catch-all form object, and the Win32 services object has to be told about the main window and the browser panel by hand. Startup should instead go through one assistant object that takes only the platform services it needs. That keeps the core apart from Win32 window plumbing and makes it easier to test.

Right now wWinMain builds `muan::Form1` from the whole `Win32Services`. It hands that form to `MainWindow`, calls `SetMainWindow` and `SetBrowserPanel` on the services, and runs `form.Form_Load()` inside `Guarded`. The core type depends on Win32Services directly, and the window and browser handles are patched in after construction. I'm replacing this with `muan::Assistant`, built from `services.services`, which is probably a bundle of narrower interfaces such as displays, clock and tray. `MainWindow` then takes the assistant, and startup runs through `assistant.Start()`, still inside `Guarded`.

The two setter calls go away here. Something still has to learn the main window and the browser panel, though, and `MainWindow` is the likely place. I need to check its constructor before I drop them. Tools that post `kTimer1Id` move to the `TimerId` enum. A test should pin down that `Start` runs once before the message loop and that a posted `TimerId::Minute` tick reaches the assistant.